The service decides which engines accept security reference tables, margin and securities-lending position queries, and asset-class portfolio getters by switching on the strategy group code. Each engine kind should say for itself what it supports and how it validates its reference table, so that a new engine kind needs no edits to the service.

Today the service checks `config.strategy.code` in several places. The margin getters fail unless the group is MARGIN. The portfolio getters compare against STOCK, FUTURES or OPTION. The statistics symbol reads one more argument for MULTI_ASSET. The margin reference layout check also lives in the service, in an anonymous namespace. The base engine is getting virtual properties for these decisions. For the margin engine that means overriding `keepsCreditPositions` to return true and `checkSecurityReference` to run its column-by-column layout check. I make that check a public static `checkReferenceLayout` so other code, such as the probe engine in the tests, can reuse it without building a margin engine.

I considered keeping the group switch and only moving it into a helper. That still ties the service to a list of groups. Letting each engine answer for itself keeps behaviour the same: the error text "Only margin backtest support this interface." is unchanged. Tests should pin down two things. A margin engine must reject a reference table with the wrong layout before `setSecurityReferenceData` runs. Non-margin engines must still refuse the margin getters before their symbol list is read.